When a process creating a cache directory dies, either before writing the directory's State file or while it is still empty, clean-up later finds that directory. Clean-up then sleeps through the whole retry cycle meant for a live maker about to write State, and it does so while holding the node-wide reservation lock. Clean-up should not wait on directories whose maker is clearly gone. Such a directory must still be kept while it is within its grace period and removed once its lock is free.

Today `IndexCacheDirBase::getAtime` handles a missing State file by retrying with `kAtimeRetrySleepMs` sleeps. It gives up early only when the attempt is `final` or when stat on the directory reports ENOENT. A State file that opens but holds nothing usable, such as an invalid atime, also waits unless `final`. The waiting exists for a maker that is about to write State. But clean-up calls this under the node-wide reservation lock, so every abandoned directory costs the full retry span, and other reservations on the node stall behind it. I don't want to drop the waiting altogether, because it still protects real makers. Instead I'll judge by modification time. If the path has been unchanged for longer than the waits would last (`GET_ATIME_RETRIES * kAtimeRetrySleepMs / 1000` seconds), its maker is not going to finish it. For a missing State I check the directory's mtime, and for unreadable content I check the State file's. In both cases I treat the directory as `ERR_NOT_THERE`. The age comes from `platform::now()`, so a virtual clock in tests drives it. A maker that is alive but stalled past the window would lose its waits, and I accept that.

The test lays two directories whose maker is gone: one with no State file and one with an empty State file, with their mtimes set 60 seconds back. That is presumably beyond the wait window, which I should confirm against `GET_ATIME_RETRIES`. It then runs clean-up under a `VirtualClock` and asserts that no waits were recorded. It also checks that the State-less directory survives inside the grace period and that the empty-State one, whose lock is free, is removed.